The statement splitter counts `{` and `(` nesting with no upper limit, so a script with absurdly deep brackets is accepted and only fails later, if at all. Deep nesting should be rejected up front with the same nesting-too-deep script error used elsewhere, so the behaviour is predictable.

Right now splitStatements tracks braces and parens as plain counters. An opening `{` outside quotes and outside parens increments braces, and an opening `(` outside quotes and outside braces increments parens. Nothing caps either counter. A pathological source can push nesting arbitrarily deep, and later stages that recurse over that structure are probably where trouble shows up. The limit should apply at the earliest point where nesting is counted. Otherwise each consumer downstream would need its own guard.

I'll fold the check into the existing increment: bump the counter and throw ScriptError(kNestingTooDeep) when it exceeds kMaxNestingDepth, pulling both names from values/Depth.h so the splitter shares one limit with the rest of the interpreter. Closing brackets stay as they are. Brackets inside quotes, and parens inside braces or braces inside parens, aren't counted, so they don't trip the limit. Tests should check that exactly kMaxNestingDepth levels of each bracket kind still split, that one more throws the nesting error, and that deeply nested brackets inside a string don't throw.